Setting thresholds keeps every negative score of every class in memory. Nearly every cached document is a negative of a leaf, so on a large hierarchy this costs far more memory than it should. Each class should keep only a bounded number of negatives, recounting the rest in a second pass when they matter. The threshold must stay exactly the same, bit for bit, as when every negative is kept, and the tests should prove it.

Today the test helper `threshold` builds one `ScoreTable`, enters the positives and negatives, and returns `determine_threshhold()`. The table is changing. It will take a limit on the negatives it keeps, and `determine_threshhold` will report failure through a bool, with the result in an out parameter, when it needs negatives it let go. The caller then opens the grid, tallies every negative again and asks once more. So the helper has to change anyway, and it is the right place to check the new path against the old behaviour.

I'll have the helper fill two tables from the same scores: one unbounded and one limited to a single negative. A limit of 1 forces letting go whenever there are two or more negatives. If the small table refuses, the helper runs the second walk with `open_grid` and `tally` over every negative. I compare the two results with `memcmp`, not a floating-point equality, because the promise is identical bits. That also catches a signed zero. Both results start as NaN, so one that never gets written shows up. The helper still returns the unbounded value, so the existing expectations keep their meaning.

The current cases have at most three negatives. I'll add one with four positives and five negatives spread across the grid, including two well below the rest, expecting 8/3. The NaN case matters too. NaNs reach `tally` in the second walk just as they reach `enter`, so `tally` probably has to ignore non-finite scores the same way. That still needs checking in its implementation.